The converter has no way to see what a run would do before it does it, and no way to take a conversion back: once a file is converted in place, getting the original back means renaming the backup by hand and trusting it still matches. Users want `-n`/`--dry-run` to report each file's fate without changing anything, and `--undo` to restore originals only where the converted file is still exactly what the tool made. Unknown or misplaced options should be refused with the usage, not searched for as file names. Shell-expanded names containing `*` or `?` should be taken as the names they are.

Today `run_batch` reads the arguments itself. It allows a leading "--", recognises "--help" and "--version" only in the first position, and treats everything else as a pattern. So "-x" or a misspelt "--dryrun" quietly becomes a pattern that matches nothing. The rule for several arguments is also narrow: if the first has no wildcard and more follow, each argument is searched as a pattern through `find_files`. A shell-expanded file whose name really holds `*` or `?` is therefore matched as a pattern rather than opened as itself. Every file then goes into the `GroupCommit`, and `Directories::finish` syncs whatever directories the group reports as changed.

I want the argument handling out of this file. A separate options parser returns an `Options` with an action (convert, help, version, refuse), the `dry_run` and `undo` flags, and the operands. That keeps `run_batch` to a switch. Help prints `usage_text()` and returns 0. Refusal prints the reason, a bell and the usage, flushes, and returns 2 so scripts can tell a bad command line apart. No operands still rings the bell and prints the usage, as before.

The per-file work has three modes, and threading flags through a free function like `convert_matches` gets messy, so I'll gather the state into a small `Run` class that holds the options, the group, the directories and a preview host. Its `take` gathers names before touching anything, as before, so the files a run creates are not offered again. For a literal operand it checks `is_ordinary_file` instead of calling `find_files`. The rule for several operands becomes three-way. If the first operand names an ordinary file, every operand is taken literally, so a name holding `*` or `?` is no longer expanded. If the first is no file and holds no wildcard, each operand is searched in turn. Otherwise only the first operand counts, as it does now.

The dry run has a subtlety. Two sources can map to the same backup name. In a real run the second would find the backup taken, but a preview creates nothing, so it would wrongly report success. A `HostWrapper` subclass that records the backup of each file `preview_conversion` reports as converted, and answers `exists` with that record first, makes later files see what the real run would see. It keys by directory pointer and `name_key(name)` so the comparison follows the same name rules as elsewhere. Dry runs bypass the group entirely.

Undo goes through `restore_file`, which renames the backup over the PCM file directly, outside the group. Those directories still need a sync. So `Directories` gets a `changed` set that the run feeds whenever a restore succeeds outside a dry run. `finish` merges in the group's changed directories, makes the group forget them, and syncs the union once per directory. A directory touched both ways then still gets one sync and one failure message. Only restores that return `kConverted` mark a directory. A dry-run undo marks nothing.

Tests should cover the following. An unknown option, or a known one placed after an operand without "--", is refused with exit code 2 and the usage. "--" lets an operand start with "-". Two files that share a backup name get different previews in a dry run. A dry run leaves every file and backup untouched. Undo restores only an unedited conversion and syncs the directory once. Several expanded names are each taken as they stand, including one that contains `*`.